Web search with an engine whose query is sent as Shift_JIS only works on Japanese systems. Today the text is converted with the system's current ANSI code page, so on a Western or other system the engine gets bytes that are not Shift_JIS at all. The search should always send true Shift_JIS. If that conversion is impossible, it should fail clearly instead of sending empty or wrong bytes. Also, when the shell refuses to open the search URL, nothing happens and the user is never told. The plug-in should report that refusal and the system's reason in its own message, owned by the editor's window.

Right now `WideToAnsi` calls `WideToBytes` with `CP_THREAD_ACP`, so it uses whatever ANSI code page the thread has. On a Japanese system that is 932 and the result happens to be right. Anywhere else it is a different code page, and an engine expecting Shift_JIS receives bytes it cannot decode. The result is also never checked. If the conversion fails, which probably shows up as an empty string from `WideToBytes`, the empty string simply flows on into the URL. `OpenUrl` has a problem of its own. It calls `ShellExecuteW` with no owner window, discards the return value and returns void, so the search command cannot learn that the shell refused.

For the conversion I will name code page 932 by its number and rename the method `WideToShiftJis`, so the name says what the bytes are. An empty result for non-empty input becomes an `EPlatformError` carrying `SystemMessage(GetLastError())`. The header is to treat a code-page conversion failure as an exception that propagates with nothing opened, so an exception is the right shape here. A failed conversion is not a user-facing setting problem.

For the shell, `OpenWithShell` already does exactly what `OpenUrl` lacks: it uses `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI` and the owner `HWND`. Rather than copy that block, I will move it into one static `ShellOpen` that returns a small result holding success and the system's reason. `OpenUrl` then takes the owner and returns that result, and the search command can report it in its own message. `OpenWithShell` keeps throwing, but now it builds an `EFileError` from the path and the reason text instead of going through `ThrowFileUseError` with the raw code. I still need to check that `EFileError` reads the same to the user as before. Reporting by return value instead of by exception suits the search path, because there the shell's refusal is an expected outcome that is told to the user, not a failure to propagate.

Other places must follow. The platform interface declaration and any fake platform in the tests need the new `OpenUrl` signature and the renamed conversion. Every caller of `WideToAnsi` needs a look, since some may really want the ANSI code page rather than Shift_JIS. `SearchCommand` must pass `Owner` through and show the reason when opening fails. The test host gains `--no-code-page N` to make a code page unavailable, and `--system-language 0407` so system texts come out in German.

Tests should establish these points. Japanese text produces Shift_JIS bytes even when the thread's code page is not 932. With 932 unavailable, the search throws and opens nothing. Empty input is not treated as a failure. With `--fail-shell`, the user sees one message, owned by the editor window, that includes the system's reason, and that reason follows the system language when German is selected. `OpenWithShell` should still fail with the path in its message.